The single-section window's tests check that the card frames, the veil and the texts are painted. They do not check where each line of text lands, which font it uses or what colour it has. A regression could shift the title out of its box, swap the bold panel face for the framework's default face, or tint the maker line wrongly, and the tests would still pass. I want a test that pins each text in this window to its row, face, style, height and colour across several window sizes and sections. That way the layout, which scales with the window width, stays correct when it is resized.

The existing single-section tests, such as PaintsTheCardFramesVeilAndTexts, confirm that text is drawn. The recorder, however, only keeps each glyph's height, typeface name, bold flag and colour. It cannot tell me where a glyph sits or which glyph it is, so nothing catches a line drifting out of its row. To pin positions, the recorder has to keep the full font, the glyph number and the glyph's origin in canvas pixels. It also needs a way to pull out the glyphs whose origins fall inside a box. A shared helper, expectCentredLine, can then lay the expected string out with the font's own advances, centre it in the box and compare every non-space glyph's number, origin, font, boldness and colour.

For the window itself, I work out the four rows by hand from the window's size: the name line, the section title, the maker and the hint. The title's box is the section's box mapped into the window and moved down by 0.025 W. The fonts scale with the width; the name is 0.045 W at 330 wide, giving 14.85. The name, title and maker use the bold panel face, while the hint uses the framework's regular face. The name and maker have fixed colours. The title's colour depends on the section and on its dial's enableAmount, so I set that explicitly for each case.

I choose three cases so that no single size or state hides a mistake. Section 0 at 330 by 440 is fully enabled, section 1 at twice that size is disabled, and section 4 at 240 by 320 is half enabled. Each case expects its own title colour: 0xfff9e6c6, 0xffa7a29a and 0xffd0c4b0. I assert that setSize really gives the requested height, since the editor might constrain its aspect ratio, and a mismatch would make every box meaningless. The dial index is the section plus 2, probably because the first two dials are not per-section.

The boxes have to be wide enough to hold a whole line's glyph origins but must not overlap neighbouring rows. Otherwise glyphsIn would pick up stray glyphs and the "too many glyphs" check would fire. Spaces in the hint advance the line but draw nothing, so the helper skips whitespace when it walks the string.